When the engine refuses a voice configuration, such as a bad text encoding or an unknown voice name in voice.conf, the caller gets only a status code and nothing says what was wrong. Someone setting up or debugging a voice has to guess. Under SELVARINE_VERBOSE, the engine should print to stderr why it cannot start, naming the offending encoding or voice.

Today loadEngine turns the voice configuration's faults straight into status codes. An iconv_open failure returns kUnknownEncoding, a synthesiser that reports no rate returns kVoiceFailed, and a failed voice load on the worker returns whatever status it set. Only a missing engine directory gets a message on stderr. I will route these refusals through a small helper that returns the same status as now. When SELVARINE_VERBOSE is set, it also prints a line naming the engine directory and the reason. For the encoding, the reason quotes config->encoding. For kVoiceFailed from the worker, it quotes config->voice, and also config->latinVoice when that is set. Any other non-loaded status is put down to the Japanese reading (MeCab and its dictionary). Keeping the output behind the environment variable leaves normal runs quiet, and callers still depend only on the codes.

The test in EngineTest sets the variable and points stderr at a file with freopen, restoring it afterwards with dup and dup2. It loads twice: once with encoding NO-SUCH-CODEPAGE, and once with voice no-such-voice under CP1252. It then checks that the file contains the exact quoted phrases "unknown text encoding \"NO-SUCH-CODEPAGE\"" and "unknown voice \"no-such-voice\"". This pins the wording users will grep for.